When a week's scoring ends, the game says nothing about what each player earned. Players see only totals change and cannot tell how many points came from the souks and how many from the caravan. After each scored week there should be a short summary: a heading naming the week, then for each player the souk points, the caravan points and the new victory-point total. The game should keep running while it shows.

This file already builds the guidance texts the window shows without a window: PromptOf, and RefusalOf, which fills text-table entries via FillText. The controller needs two things from here. First, how many weeks are scored. That is none with no players, all three once gameOver is set, and otherwise the week before the current one, so week − 1 clamped to 0..3 with std::clamp. Second, the summary lines for one week: a heading from kSummaryHeading, then one kSummaryPlayer line per player. Those lines take souk and caravan points from that week's weekPoints entry and the total from victoryPoints.

I keep these pure so they can be tested without the UI. The controller compares ScoredWeeks with the last week it summarized, which keeps the summary to once per week. For a week outside 1..3, only the heading comes back, so weekPoints is never indexed out of range. The player loop also stops at kMaxPlayers. A test should cover ScoredWeeks at 0, 1 and 3, and check the exact German heading and player line.